When the headless host writes an output into a folder that does not exist yet, it creates the missing folders. If the run then fails or is interrupted by Ctrl-C, SIGTERM or SIGHUP, the temporary files are cleaned up but those new folders stay behind. A refused or aborted run should leave the disk as it found it. Any folder made for an output should be removed again unless every output ended up in place. Folders that already existed, and links to folders, must never be removed, and cleanup must still work from the signal handlers.

Today PendingOutput makes its target's parent with JUCE's createDirectory, which quietly creates every missing ancestor. removeTemporaryFiles, called from fail() and from the signal handlers, only unlinks the temporary files still marked pending in the fixed `paths` table. So a failed or interrupted run can leave a trail of empty folders, and nothing records which of them this process created. JUCE's call gives no record of that, and it can't be undone from a signal handler.

I'll write my own makeFolders. It first walks the path from the root, stat-ing each prefix, to find how much already exists. A prefix that exists but is not a directory returns ENOTDIR, and any error other than ENOENT is returned as is. Since stat follows links, a link to a folder counts as existing. If the whole path exists, it returns 0 and records nothing. Otherwise it takes a slot in a fixed madeFolders table, the same pattern as the files' slots, and stores the innermost path and the length of the existing prefix. One record per chain is enough: every folder above that prefix is one this call made. Only after the record is complete does it set `pending`, so a handler never reads a half-written entry. `existing` is atomic because it can still grow. If mkdir hits EEXIST and the entry is a directory, someone else made it meanwhile. It's theirs, so I move `existing` up past it.

Cleanup has to stay async-signal-safe: no std::string, only a stack buffer, strlen, memcpy and rmdir. removeMadeFolders climbs from the innermost folder while the length stays above `existing`. It stops at the first rmdir that fails, except ENOENT, which means the signal came before that level was made. rmdir refuses non-empty folders and links, so it never takes a folder holding someone's data or a link. I go through the chains in reverse slot order. A later chain may be nested under one made earlier, and removing it first can empty the outer one. Files are unlinked before folders for the same reason. When a run succeeds, outputsInPlace clears every pending flag so the folders stay. The header comment should name that function consistently.

Edge cases: a full table returns EMFILE, and a path of maxPathBytes or more returns ENAMETOOLONG. Both refuse the output rather than create folders I couldn't undo. Root and symlinked ancestors fall into the existing prefix.

Elsewhere, PendingOutput must call makeFolders and report describeError. The caller must call outputsInPlace once every rename has succeeded. OutputSet probably needs to set up all targets before work starts so a refusal comes early. Tests should check four things: folders made for a refused or failing run are gone, pre-existing folders and linked folders survive, folders made by a successful run remain, and a refused output leaves nothing behind.